The standard A/Ci fit reports each estimate and its error, but not the ends of its 95 % profile interval, and it does not report the sum of squares. Users want the lower and upper bounds shown next to each estimate and carried into the exported results and copied lines. Then a lopsided or open-ended interval can be seen, which a single error value does not show.

Each ResultRow now has a value field and, optionally, an error field. resultFields collects value then error for every non-setting row, and resultExportLines builds "name, value, error" from the same two members. The window is getting lower/upper text fields for Vcmax, Jmax, Rd and TPU, plus an SSE field, so the rows need to point at the interval ends. The simplest fit is two more optional member pointers on ResultRow, defaulting to nullptr. Rows that do not set them behave exactly as before, with no separate interval table to keep in step.

I'll loop over {error, lower, upper} and skip any null member, so the field order and the "name, value, error, lower, upper" line format come out the same in both functions. A row with bounds but no error would still print its bounds, which is acceptable. Interval ends can be empty text where a profile does not close, so export lines may have empty trailing columns. The row definitions still need a look so that they wire in the new fields, and so does the SSE field. A test should pin down the line format with and without bounds, and that rows without bounds are unchanged.